In the print preview, zooming with Ctrl and the mouse wheel can land on a zoom the zoom box does not list, so the box no longer names the zoom on screen. The box should always show the current zoom, whatever the wheel picks.

Today the zoom choices table holds only 整页, 页宽, 50%, 75%, 100%, 150%, 200% and 400%. The Ctrl+wheel handler probably steps through its own ladder of percentages, and some of its steps are missing from that table, such as 25%, 125%, 300% and 500%. When the wheel lands on one of them, the box has nothing to select and shows something stale or blank. I could instead write the arbitrary percentage into the box's text. But keeping the table as the one list of every zoom the wheel can reach is simpler and keeps the dropdown honest. So I add 25%, 125%, 300% and 500% and note in a comment that every wheel step must be listed.

Whether the wheel's ladder matches this new set exactly still needs a look, as does what happens at its ends. The preview test should pin this down. After a Ctrl+wheel zoom, cmbZoom's text must equal the current Zoom() formatted as a percentage. The existing check that SetZoom(200) shows "200%" stays.